A conversion reads the normalize and sample-rate settings live from the configuration while it runs. If the user changes them mid-task, one file can be part normalized or written with an inconsistent rate. Each conversion should use the settings in force when it starts, and any change should apply from the next task.

Today TConverter consults config().normalize inside the per-block callbacks of towav() and tomp3(), and reads config().samplerate when it builds the MP3writer. That means the gain decision is made again for every block. A settings change arriving while pumpblocks runs can switch normalization on or off partway through one output file. The rate index is read at a different moment from the gain flag, so the two can come from different settings states. There is also no guarantee that reading the shared config from the worker is consistent with the UI thread writing it. I could lock config for the whole conversion, but that would stall the UI for the length of a file.

My plan is to take one snapshot at the top of convert(), through recordingsettings().read(), and keep the values in the members normalize_ and samplerate_. Default samplerate_ to index 5, meant as the MP3 encoder's configured rate; I still need to check that index against samplerateofindex. The read handle should live only inside its own scope, so no lock or reference is held during the pump. Both pump callbacks and the writer construction then use the members. A test should change normalize partway through a conversion and check that the output's gain matches the value at the start, and that the next convert picks up the new value. The folders_ comment needs rewording too, because "snapshot" now means something else in this class.